The double-dummy solver wrapper has its own answer-or-error type. It also keeps its own copies of the deal check and of the play walk that decides who is to play and what is left in each hand. The rest of core already has a shared result type. It also has a play replay that refuses impossible cards. So callers juggle two error conventions, and the solver's idea of a legal play can drift from the replay's. I want the solver's functions to return the project's common result type and to judge a played sequence exactly as the play replay does. The existing error messages callers and tests rely on must stay the same.

Today DoubleDummyTable, ParOfDeal and ValuesOfCards return a Solved<T>: a struct holding an optional Value and a public Error string, with bool, * and -> operators. Next to it, the solver source carries DealProblemOf, which guards the solver against a card twice, stray bits and hands that are not thirteen cards. It also carries WalkPlay, a private replay of the played cards that tracks remaining holdings, the trick and the seat to play, and produces messages like "Card n (..) does not follow suit". The PBN export code does a third walk of its own in PlaysTextOf, working out trick winners to build the play record.

The problem is duplication. There are two error-carrying types, and at least two independent notions of what a legal play is. Any fix to following suit or trick winning has to be made in several places, and callers combining solver results with other core results need to convert by hand. CallsOf shows the awkwardness: it picks between par.Error and table.Error depending on which step failed.

My plan is to drop Solved entirely and return Result<T> from model/result.h. Error becomes the accessor Error(), and the bool and dereference operators keep working as before. A failure is built from a Reason, so CallsOf can forward the table's error into the par result. It then reports a single par.Error(). For the play, ValuesOfCards will build a PlayOut replay, from engine/play_out.h, instead of WalkPlay. It will then turn that replay into a SolverPosition through a small PositionOf, taking the trump, trick leader, trick in progress and cards left. The deal check moves out to analysis/solver_input.h so other users of the solver's input can share it. Keeping Solved and adding a conversion would have been smaller, but it would leave the two conventions in place. That is exactly the thing I want gone.

The edge cases are the messages. The tests compare exact strings: "The deal holds the AS twice" and "The West hand holds 12 cards, not 13" for bad deals, and "The hand is over" for 52 played cards. Whatever the shared deal check and PlayOut produce must match those strings. I still need to look at what PlayOut reports for a card not held or not following suit, and make sure the expected-error table in the test agrees with it. The header comment now says a card is refused as the replay of a play refuses it, so the replay's wording governs. A finished hand must still be an error rather than an empty PlayValues.

Beyond the solver header and source, the PBN writer changes. CallsOf uses Result, and PlaysTextOf calls ReplayPbnTricks with the deal, trump, opening leader and PBN play seat. It emits the record only when the replay succeeds and the play is Over(). Its trump parameter becomes a StrainCode. Any other callers of Solved need a look, since they will no longer compile.

The test file only needs mechanical updates: Solved<...> becomes Result<...> and .Error becomes .Error(). Its assertions already pin down what matters. The plain table and par values must be unchanged. Lead and second-hand values must still list all thirteen legal cards. Illegal plays and bad deals must yield the exact error texts rather than crashes. And the random-deal test must still show that following the best card at every step reproduces the table's trick count, which exercises PlayOut against the solver's own positions across whole hands.